When a site is converted, links and images on a page that lead to no file of the site are not handled the way the converter handles them for single documents. They ignore the page's place in the site, the site's namespace and start page, and the base address. Site pages should follow the same link policy, so that such links come out as whole ids or absolute addresses consistently.

Today each site page runs through the shared converter with `Options.Document` as it stands. `ResolveLocalLink` and `ResolveLocalImage` handle targets that are files of the site. Anything else falls back to the converter's own handling, which knows nothing of where the page lies. The converter now takes one policy for this, built from `PagePath`, `Namespace`, `StartPage` and `BaseUrl`. So the site code has to supply those per page. I set `converter.Options.PagePath = page.Path` before converting. I also clear it in the existing `TResetResolvers` guard, so a later single-document or window run through the same converter does not resolve against a stale page path, even when the conversion throws. Namespace and start page belong to the index's options. I copy `Options.Document` into a local `documentOptions` and set them there, rather than mutating the shared document options for every page. The converter cleans both values itself and falls back to "start" for an empty start page or one that holds ':'.

Separately, `Index.SetAnchors` should receive the whole result of `FindAnchors`, not just `.Targets`. That probably lets fragment links land on the heading of a section too, and `SetAnchors` needs a look to accept it. A test should pin down the following. A site page linking to a file outside the site becomes an id below the namespace, or an absolute address against `BaseUrl` with its query kept. After a site run, `PagePath` is empty again.